Three fuzz targets for zenthra-calc each carry their own copy of the same boilerplate for running the calculator with a closed stdin and capturing what it prints and what it reports. Each copy opens /dev/null, sets up two memory streams, closes them and frees the buffers, and the copies drift apart in small ways. The store-commands target is one of these. I want every target to run the calculator the same way, so the setup is written once and the checks in each target read plainly as statements about output and messages.

Right now runStoreCommands keeps a static FILE* opened on /dev/null and rewinds it before every command. It opens two memory streams, calls zenthra::calc::runCalc with the arguments plus "--store", closes both streams, and turns the output length into a "printed" flag. Then it frees both buffers, even though it only ever looks at errLength afterwards. The other two targets repeat nearly the same sequence. One of them walks errText byte by byte and another builds string_views over raw buffers. The only cause here is duplication. The code works, but every caller has to get the close-before-read and free ordering right on its own.

I'll put the capture behind one shared helper header that every target includes instead of calc/calc_main.h. Its result holds the exit status and the stdout and stderr text as owned strings, so callers can compare with empty() or find() and never touch lengths or free(). I could have written a small local helper in each file, but that only moves the duplication around. Owned strings also end the lifetime question for the string_views in the query target, because they now point into the result object and that object outlives every check. The helper still has to give runCalc an empty stdin that reads from the start on each call, as the rewind did, and it still has to close the streams before the text is read.

The checks themselves stay as they are. A store that can't be read fails every command, a failed command prints nothing, an earlier export is left whole, and success brings no message except with --person. A test should confirm these still fire on the same inputs and that the helper captures stdout and stderr in full.